The monitor's lock file next to the configuration is opened and written as-is, whatever is there. If another user has put something in its place, such as a hard link, a non-regular file or a file they own, it is still used. Only a plain, single-link file belonging to the configuration's owner, or to the running user, should be used; anything else should be replaced.

Today TMonitorLock::Acquire opens path_ with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, then takes a non-blocking flock. O_NOFOLLOW only refuses a symlink as the last component. A hard link to some other file, a file another user owns, or a non-regular file at that name is still opened and written through. The lock probably records something like the holder's process id, so that write lands wherever the name points. With the config now able to live in a folder the user names, this matters more. I'll use OpenPrivateFile from config/PrivateFile.h, probably shared with the config writing, which keeps only a regular, single-link file of the given owner and otherwise makes a new one. I still need to check that it behaves exactly this way.

The owner is taken from a stat of configPath_, so a lock beside a config owned by another account gets that account's uid and gid. If the config cannot be stat'ed, I fall back to geteuid and getegid. Two monitors can race to create the replacement. An EEXIST from the first attempt gets exactly one retry, after which the flock decides who holds the lock. Tests should cover these cases: a hard-linked or foreign-owned lock file is replaced and the other file stays untouched; a missing config yields a lock owned by the running user; and a second monitor still sees the first one's lock and fails to acquire it.